When the file keeps changing during every read of a load, the loader keeps the last read and serves it, though none of those reads is known to be whole. It should serve nothing and read again. The directory watcher has to follow: a first load that ends unsettled must bring a reload at once. During a reload, the watcher also stops hearing about changes after the first completed read. A same-size save within one tick of the file system's clock then goes unnoticed, and a torn read can be served as settled.

I am changing the loader so that, after its last attempt still meets a change, it returns `LoadResult::kUnsettled` with nothing served, where it used to keep the last read. That means `FirstLoadDone` can no longer treat such a result as done. Today it sets `m_reloadOnceWatching` only when the watch was not yet up, and it wakes the thread only for an unreadable load or a missing watch. An unsettled first load would leave the object with nothing loaded and no reload planned until some later change came in.

So `FirstLoadDone` should also set `m_reloadOnceWatching` for `kUnsettled`. The wake-up test becomes "unreadable, or a reload is wanted", read from the flag after it is set. That also wakes the thread if the flag was already set before. The `QueueUserAPC(WakeUp, ...)` call stays as it is: it fails only once the thread has ended.

The deeper problem is in `PeekPendingRead`. While a reload runs on the watcher thread, the completion routine does not run. So the function reads the overlapped status by hand and counts a completion that names the file, or an overflow, in `m_changesSeen`. But once `read->peeked` is set it returns early. The read is never freed, and no new read is issued until the reload ends. Any later change in the same reload then goes unseen. The loader's before/after check rests on both the file state and the change count, and the state cannot tell apart a same-size save within one clock tick. With the count frozen, such a save passes as settled.

I will keep the peek-and-count step once per read. Then, every time, I let the queued routine run with `SleepEx(0, TRUE)`; the comment says it only records, and `read->counted` should stop it from counting a second time. After that, if `m_stop` is not set, the directory handle is open and no read is outstanding, I issue the next read. Changes that arrive in between wait in the directory handle's buffer, so none is lost. I considered re-arming the read without running the routine, but the routine is what frees the read. A failed or cancelled read is still left to the routine, which counts it. I still need to check that an alertable wait here cannot start a nested reload through `WakeUp` or another queued APC, and that `IssueChangeRead` is fine to call from inside the reload.

Elsewhere, `kServedUnsettled` is renamed to `kUnsettled` in the reload plan and its test, and the loader test now expects no store change and no log line for a file that never settles. For the watcher, I want a test where two changes land during one reload and both are counted. I also want one where a first load that returns `kUnsettled` gets a prompt second read.